When an input's grid step matches the file's own STEP, two kinds of depth go unreported. One is a depth that moves forward but lands on the same row as the step before, so its sample overwrites that row. The other is a depth off the STEP spacing, which goes to the nearest row. Users lose data without any note. The read should count these steps and record the first of each, so the notes can report them.

Today SampleReadReport holds `merged`: steps on the grid whose depth repeats, or runs against the file's direction, together with the first line and depth of such a step. A step that does go forward is never checked against its row. If it falls on the previous step's row, its sample silently takes that row. If it lies between rows, it is silently rounded to the nearest one. I am adding `crowded` and `moved` counters to the report, each with a first line and first depth, following the pattern of `merged`. I am also adding a `kBetweenRows` tolerance, a fraction of the step (0.01), so that the last decimals a written depth loses do not count as being off the rows.

The offset is measured against the first step's own distance from its row, not against zero. A file whose depths all lie the same way off the rows (another start) then keeps its spacing and raises nothing. countStep also needs the row, the grid step and whether the grid is the file's own. In the notes code, the crowded note is suppressed when the ~W STEP mismatch note fires, and the note for moved steps probably needs the same look. Tests should pin down three cases: a crowded case that yields both notes, a moved-only case, and an offset-start case that yields none.